The monotone root finder costs more function evaluations than it needs. It only declares convergence after evaluating a point that lands within tolerance of the previous one, so every solve pays for one evaluation purely as confirmation. Its fallback to bisection is triggered when the bracket fails to halve. A secant or Newton sequence that closes in on the root from one side never halves the bracket, so that fallback interrupts fast convergence. The evaluations are expensive saturation and enthalpy computations, so each solve should use fewer of them. Results must stay within the requested tolerance.

Today SolveMonotone checks for convergence at the top of the loop, right after evaluating x. It stops when fx is exactly zero, or when the step from xp to x was at most tol and |fx| had fallen to a tenth of |fp|. A solve that is effectively finished still spends one more call of f to find that out. A solve that starts close enough for the first Newton step to be tiny can never stop on that step, because havePrev is still false. The fallback keeps a bracket width and counts steps since it last halved. After more than three such steps it forces a bisection.

The halving criterion is the wrong measure of progress. With secant or Newton steps from a single side, one end of the bracket stays where it is while x converges superlinearly toward the other. So b − a does not halve, sinceHalved climbs, and a bisection throws away a good iterate. The quantity that shows progress is |f| itself.

I will move the convergence test onto the proposed correction. Once next is computed, I check three things: it is finite, |next − x| ≤ tol, and the step is "fast", meaning either no earlier point exists or |fx| is at most a tenth of |fp|. If all hold, I return next clamped to the current [a, b] without evaluating it. The tenfold requirement keeps the old safeguard against tiny steps on a steep flank far from the root. On the very first step I accept the Newton correction without it, since the slope is the evaluation's own estimate. The returned root is no longer a point f was called at. Any caller whose lambda caches state from its last evaluation probably needs a look so it does not read a neighbouring point's values. The bracket case stays as it is: when b − a ≤ tol, the search returns the midpoint if both ends are known, else closes on the unevaluated end.

For the fallback I replace the width bookkeeping with a counter, slow. It goes up when |fx| exceeds half of |fp| and resets to zero otherwise. When it reaches two, the next step is a bisection and the counter restarts. This only runs outside the narrow-bracket branch. The existing guard still sends a non-finite or out-of-bracket next, or one that hits an already known end, to bisection. The doc comment needs rewriting to describe x0, the new convergence rule and the new fallback. The other edits in this effort fit with this: log-only saturation pressure, looser inner Newton tolerances, and the optional slope.

Tests should count evaluations as well as check the root. A smooth monotone function must converge within tol using fewer calls than before. A start that is already within tol must return after one evaluation. A one-sided convergent sequence must run without forced bisections. A function where secant steps stall must still reach the root through bisection. The returned root must lie inside [lo, hi]. The solver must still return false when the root lies beyond an end or f is not finite.